The main window, titled "Vantoria V 1.0.2", has no icon of its own, so the taskbar and title bar show the generic default. The program already has a mark: a price tag in a rounded accent-coloured square, painted into the header of the window's background picture next to the name. We want the window icon to be that same mark, drawn cleanly at icon size. It should look identical to the header mark, so the two cannot drift apart, and it needs a transparent background around the rounded square.

Right now the mark exists only inside `scene`. It is painted in absolute coordinates. A 20 by 20 rounded square at (10, 5) with radius 4 is filled with `Accent`. A white tag polygon goes on top, and a small `Accent` dot of radius 1.4 marks the tag's hole. Nothing else can draw this mark, and the window never sets an icon, so the program gets the platform default.

I'll take the drawing out into a helper in the anonymous namespace, `marca(QPainter&, qreal size)`. It draws the mark in a 20-unit design space starting at the painter's origin and scales by size / 20. The shapes keep their geometry, shifted by (-10, -5). `scene` then translates to (10, 5) and calls it at size 20, so the header looks as it does now. I prefer this to a second copy of the paths sized for an icon, because a copy would drift from the original. Painting the icon by code instead of loading an image file also keeps all the artwork in one place.

`marca` saves and restores the painter. Setting antialiasing, the brush and `Qt::NoPen` therefore can't leak into the text that `scene` draws after it. Inside `scene` the antialiasing hint, brush and pen used to stay set after the mark was painted. Now they are put back once the mark is done, so I need to check that the name text still renders the way it did. The helper uses `Accent`, so it has to be defined after that constant. The public `icono(int size)` makes an ARGB32 premultiplied image, fills it with transparent, paints the mark and returns a pixmap. The rounded corners stay transparent. The header declares `icono`, and `frmVantoria` includes Artwork.h and QIcon and calls `setWindowIcon(QIcon(artwork::icono(64)))`. 64 gives the platform enough detail to scale down from.

A test should check that `icono(64)` is 64 by 64 and has transparent corner pixels. It should also check that the pixel at the centre of a side of the square, outside the tag, is the accent colour (38, 92, 160), and that a point inside the tag is white. Finally, a render of `scene` should match the previous header pixels in the mark's area.